When the state's authority is down and the operator issues notes in EPEC, nothing afterwards brings those notes back to the state once it answers again. The window switches back to the normal form, but the notes registered in EPEC stay waiting, and only an operator who remembers them gets them authorized. The window should offer those waiting notes at three moments: when it starts in the normal form, when the normal form is taken back after the state answers 107, and before the first send of the run in the normal form if the offer at start was declined. The operator also needs a button, "ENVIAR PENDENTES EPEC", to send them on demand. A send the state did not answer should no longer be taken on its own as the state being down; the state's status should decide that.

Today `ContingencyDesk::BeforeSend` does only one thing. It prepares a road that asks the state by clearing `StatusServico` and the last outcome. `AfterSend` then calls `DownAfterRoad`, which finds the state down in three cases. The first is a 108 or 109 from the local `DownStatus`. The second is a status that was asked with nothing coming back. The third is a stopped send whose failure starts with "0 - " and whose `Enviar` has no `RetWS`. That last case treats any unanswered send as an outage. The timer's `CheckState` goes through the private `StateStatus`, which forces `FormaEmissao` to normal under a scope guard, runs the status, and builds a "cStat - xMotivo" string for `OfferNormal`. Nothing anywhere looks at notes issued in EPEC, so they are never sent.

First I separate the two jobs that `BeforeSend` mixes. Watching a road for an outage becomes `WatchRoad`, and it keeps the present body. `BeforeSend` becomes the hook that runs only before sends. The `Sending` wrapper calls both, and `Watched`, used for the status button, calls only `WatchRoad`. In the normal form, the new `BeforeSend` offers the pending EPEC notes once per run. A `pendingOffered_` flag guards this. The offer at start deliberately leaves the flag unset: if the operator declines there, the offer comes again before the first send. The flag is set on the way back to normal in `CheckState` and when the new button is used, so after either of those no send asks again in that run.

The status logic moves into workflows rather than staying a second copy in the shell. `workflows::Contingency(s).CheckStateStatus()` takes the place of `StateStatus` and returns a `workflows::StateStatus` with `Down`, `cStat` and `xMotivo`. `MeansStateDown` takes the place of `DownStatus`. `OfferNormal` and `Offer` then take that struct instead of a string or a `StateDown`, so the ContingencyOffer side has to change with this. I need to confirm that `CheckStateStatus` still asks the state's own authority while in SVC, as the scope guard does today. I also need to check that `MeansStateDown` covers the case where the status was asked and nothing came back. That case was explicit before, and it probably has to come in through cStat 0 now.

For an unanswered send I now ask the status instead of assuming an outage. A rejection is an answer, and a lost connection to a working state should not push the operator into contingency. So `DownAfterRoad` loses its `const`, because it may run a status call. When the road itself asked the status, that answer is used directly, without a second call.

`OfferPendingEpec` returns at once when `PendingEpecNotes()` is empty, so most runs pay nothing for it. Otherwise it calls `ConfirmarEnvioProducao` before offering, because the start and the way-back paths do not pass through `Sending`. `OfferPendingAtStart` is called at the end of `FormCreate` and defers with a zero single-shot timer, so the question appears over a window that is already shown. It runs under `Guarded` and skips any form other than normal. `SendPendingEpec` sends with `true` and is wired to the new button through `Sending`.

The test should cover a full EPEC round. The state is reported down, the operator declines SVC and takes EPEC, and GERAR XML E ENVIAR registers the note with `kEpecStatus`. "Xml Saídas" then shows the note in the EPEC-pending colour. After a restart with the state back, the note is authorized in one of two ways: accepted at start, or declined there and sent before the first normal send. Both runs should confirm that the note ends up authorized and that the operator is asked only once per run.